The progress and cancel helpers for applying a package (UpdateProgress, PumpFor, PollCancel, MarkAborted, ProgressPercent) and their state live in the global namespace. Names like LastPercent, Aborted and CancelRequested can clash with other code. This is part of a project-wide move to give each area its own namespace, with the package, streams, ui and signing code also getting one. The wanted outcome is that these helpers belong to the apply area. Callers should name them from there, and their behaviour must stay exactly the same.

Right now this file defines the progress and cancel machinery at global scope. That covers the counters LastPercent, CancelRequested and Aborted, the percentage computation, UpdateProgress with its redraw suppression, PumpFor's polling loop, PollCancel's yes/no confirmation and MarkAborted. It refers to UpgradeSession and UiLine unqualified because those types are also global today. Since the session and string types are moving into a package namespace, those unqualified names will stop resolving, so this file has to change regardless.

I'll wrap the whole body in namespace apply, from just after the includes to the end of the file. Inside it I'll spell out package::UpgradeSession and package::UiLine. I could add a using-declaration or a using-directive for package instead, and the neighbouring file already does `using platform::Ui;`. But explicit qualification keeps it obvious which area each type belongs to, and it matches the header. The header needs the same treatment: the forward declaration of UpgradeSession goes into namespace package, and the declarations go into namespace apply. The shown hunks don't reveal whether any helpers here sit in an anonymous namespace, so I should check that nothing there gets accidentally exported or hidden. The logic itself stays exactly as it is.

Callers outside apply, such as the console front end's handling of apply::ApplyOutcome and any UI code calling PollCancel or MarkAborted, probably need qualifying too. I still need to look for them. The existing tests for ProgressPercent (capped at 100) and for PollCancel returning 1 after MarkAborted should keep passing once they use the apply:: names. A build that links everything is the main check that no unqualified reference was missed.